Every COM object in the DirectInput layer (the DirectInput object, input devices and force-feedback effects) carries its own copy of the same reference count, AddRef/Release pair and nearly identical QueryInterface. This duplication invites small divergences and makes new objects tedious to add. The goal is for these objects to share one reference-counting and interface-query implementation, with exactly the same COM behaviour as today.

Right now DeviceEffect, DirectInputObject and InputDevice each keep a `references_` member that starts at 1. Each has an AddRef that pre-increments it, and a Release that deletes the object when the count reaches zero. DeviceEffect and DirectInputObject also have the same QueryInterface: it returns E_POINTER on a null out-pointer, nulls `*object`, accepts IID_IUnknown or the one interface IID, hands back `this` cast to that interface, and calls AddRef. I plan to derive from a shared CountedObject<Interface> template in platform/kernel/CountedObject.h. It owns the count and Release and offers a QueryOwnInterface(iid, ownIid, object) helper, so the simple QueryInterface becomes a one-line inline forward. InputDevice answers more than one interface, so it keeps its own QueryInterface and only loses the counting.

For Release to delete through the base, the base destructor must be virtual. So each private destructor gets `override`, which also lets the compiler confirm this. The destructors still do their work: the effect takes itself out of DInputState's effect list and DirectInputObject decrements `liveInstances`. These are the hooks that show objects really die when the last reference goes. Tests should check that a new object starts at count 1, that a QueryInterface for IUnknown or the own IID adds a reference while a foreign IID gives E_NOINTERFACE with a null out-pointer, that a null out-pointer gives E_POINTER, and that the final Release runs the destructor side effects.